The HQ server keeps every event forever, and nobody learns of trouble at a venue unless they happen to be watching the overview. The events table only grows, and there is no way to bound it. Operators want to choose how many months of events are kept, defaulting to about a year plus a month. They also want alerts pushed to one or more webhooks, either as JSON or as plain text for group-chat robots, in Chinese or English. Private certificate authorities must be accepted. Bad settings should be refused at startup with a clear message.

Today `serve` parses the database, users, certificate and broker options, builds an `HqServer` on the current clock, and starts the web side. It has no notion of how long events live and no way to tell anyone outside the page that something happened. The server side is being reworked: events become partitioned by the month of ts, hourly maintenance runs, and there is an alerts table with rules and a sender. This entry point has to expose those to operators and hand them to the server before `start()`, since `setAlerts` says it must be called first.

For retention I want a plain month count, default 13, bounded from 1 to 120. Whole months fit the monthly partitions: dropping a partition is cheap, unlike deleting rows by timestamp. A count of zero would drop the current month. A huge value is almost surely a typo. So I check the parse result and the range, and fail with "--keep-months wants 1 to 120" before touching the broker or database.

The webhooks are repeatable, so I loop over `values("alert-webhook")` and parse each in strict mode. The check itself sits in `hqalerts::isValidWebhook`, so the rule lives with the alert code rather than here. A plain http URL is allowed, since some internal robots only speak that. But I print a warning to stderr, passing the URL through `hqalerts::safeUrl`, because the URL itself may carry a token. Format and language are each one of two strings; anything else fails rather than falling back silently. The CA file is loaded as PEM. An empty result means the path was wrong or held no certificate, which is worth failing on, not ignoring.

I create the `HqAlertSender` on the stack just after the server, so it is destroyed before the server, which still holds a pointer to it. The server takes a raw pointer, so that ordering matters. With no webhooks given, the sender still exists. Alerts then probably just go to the table and the page's list, which the overview now reads.

Tests should cover a few things. Out-of-range or non-numeric `--keep-months` is rejected. Each bad format or language string is rejected. A non-http(s) webhook fails. An empty CA file fails. The defaults come out as 13 months, JSON and Chinese. The partition dropping and alert rules themselves belong in the tests for those modules.